In the trucks form's insurance grid, pressing Enter while typing in a cell is broken. The value typed into an amount or text cell should be stored, with "." accepted as the decimal comma. The editor should close and the grid should keep working so the next cell can be edited. The insurance total should then reflect the entered amount. Today Enter is caught by the form-wide "Enter moves to next field" behaviour, so grid edits are lost or the grid gets stuck.

The application-wide filter enterAlSiguiente turns Enter into a Tab key press so focus moves to the next field. It already skips buttons, item views, plain text edits and open combo lists. It does not skip the editor widget that a QAbstractItemView opens inside a cell. That editor is a line edit or spin box, not the view itself, so the filter sends it a Tab. Moving focus away closes the editor under the key's own handling. The cell's value is then probably not committed cleanly, and the grid can be left in a bad state. The fix is to return false whenever any ancestor of the focused widget inherits QAbstractItemView. Then the delegate gets the Enter itself, stores the value and closes the editor. Checking ancestors by class name keeps to the style of the existing checks and covers any delegate editor type. A list of specific editor classes would miss some.

The test pins this down with a real event flow. The form is shown and made active, then set to edit a known vehicle. A row is added to rejillaSeguros and a 9 key press in the amount column opens an editor. Typing "9.5" and pressing Return must show "99,50" in the cell. A second edit in a text column must then still work and store "Remolque", which proves the grid is still usable. Finally calcularTotales must give "99,50 Euros".